Saving a tournament can corrupt names and other text. The file is written in Windows-1252, but the reader takes any file whose bytes are valid UTF-8 to be UTF-8. When the encoded text is by chance valid UTF-8, the reader decodes it wrongly. For example, a player named "ÃŠ" is stored as the bytes C3 8A and comes back as "Ê". A save and reload must always give back exactly the text that was saved, whatever mix of characters it holds. Files that cannot be mistaken this way should keep their current form.

Today buildTournamentXml runs every piece of text through appendEscaped. That function writes each character as its Windows-1252 byte when cp1252ByteOf knows one, and falls back to appendReference otherwise. The reader makes the opposite choice from the bytes alone: a file that is valid UTF-8 is decoded as UTF-8, and anything else as Windows-1252. Pure ASCII reads the same both ways. A document with high bytes that happen to form valid UTF-8 sequences is decoded as UTF-8, though the writer meant each byte as one Windows-1252 character. "ÃŠ" becomes C3 8A, which is exactly the UTF-8 form of "Ê".

I don't want to change the reader. Its rule lets it load files from other tools. I also don't want to switch the writer to UTF-8 as a whole, because existing files and the golden layout rely on Windows-1252. So I keep the writer's rule and handle only the ambiguous case. I build the document normally. If it holds any byte of 0x80 or above and isValidUtf8 accepts it, I build it again with every non-ASCII character written as a numeric reference. Both readings agree on that document. To do this, I move the body into a function in an anonymous namespace that takes an asciiOnly flag, pass the flag through Emitter into appendEscaped, and there refuse any cp1252 byte of 0x80 or above when the flag is set. appendEscaped gets the parameter with a default of false in the header, so other callers are unchanged. The check needs std::all_of, so the file probably needs <algorithm> included if it isn't already.

Edge cases: an all-ASCII output skips the second pass, so its bytes stay exactly as before. The check runs on the whole document, not per string. One stray Windows-1252 character elsewhere, such as "ë" in the title, makes the document invalid UTF-8, and then "ÃŠ" can safely stay as raw bytes. The second build costs a full rebuild, but it happens only in the rare ambiguous case. References come from appendReference, so Š comes out as &#352;, its code point, not as the byte 0x8A.

Tests should pin down both cases. With "ÃŠ" as a player name and nothing else beyond ASCII, the file must contain &#195;&#352; and read back as "ÃŠ". With a title of "Zoë" added, the name must appear as the raw bytes C3 8A and still read back as "ÃŠ". The fuzz round trip of writing, reading and writing again should hold across this path as well.